Test code keeps making symbolic links by hand. Each test calls the raw system call, wraps it in an assertion, and first creates the parent folders itself. Several fixtures carry their own small link helper, and they differ: some create missing folders, some add the link name to the failure message, some do neither. The temporary-directory test support should let a test create a link at a relative place inside the directory, with missing parent folders created automatically. The application-inventory tests should use this so they read more simply and behave the same way as the other suites.

The application-inventory tests make links in three places. A link to /usr/share checks that protection follows where a link leads. A fake process table has proc/101/exe, proc/102/exe and proc/self/exe pointing into bundles or at /usr/bin/env. A Shortcut.app link points to Fake.app to check that running status follows the link. Each one calls ::symlink with a C string built from dir / name and checks that it returns 0. The process-table case also needs three makeFolder calls first, so that the exe links have a parent. That is noise around what the tests are about, and it is the same pattern other fixtures have each wrapped in their own helper.

I plan to give the shared TempDir a link(target, name) operation. It places the link at dir / name, creates any missing parent folders, and reports a failure. Callers can then drop their private helpers and their makeFolder calls. I prefer this to keeping a file-local helper because the duplicates have already drifted apart: one creates parents and one does not. Those plain helpers use ASSERT_EQ, which only returns from the helper and does not stop the test, so the shared version has to fail loudly in a way the test cannot miss. I want to look at how TempDir reports its other errors and match that. The target must be stored exactly as given, never resolved against the directory. The tests depend on this: an absolute /usr/share, bundle paths built from writeBundle's result, and a bare relative "Fake.app" that must resolve next to the link.

Once the calls are converted, this file no longer calls ::symlink. I still need to check that nothing else here needs unistd.h, such as the helper that starts the copied tool, before I drop the include. The existing expectations should pin the behaviour down unchanged. isProtected sees through share/Tool.app, bundlePaths returns only the tool bundle and ignores self and the /usr/bin/env entry, and isRunning holds for the shortcut as well as for Fake.app.